The PNW rate form offers every item of the road layer in the length, gradient and summary lists, even names that cannot be used there. At Calculate it can also silently overwrite an existing summary table. Each list should offer only usable names, and an existing summary table should only be replaced after the user confirms it.

Form_Load fills Length_List, Gradient_List and Sum_item_List from the same DataItems loop over CurCover's line items, so each list gets every name. A summary item becomes a field of a separate table, which probably has stricter naming than an item read in place. I therefore filter the one DataItems result twice: ItemNameRule for the length and gradient lists, and TableItemNameRule for the summary list. This matches how the fixed-rate, variable and look-up-table forms now fill their lists. I fetch the items once rather than twice. SelectEntry for LENGTH and GRADIENT still works as long as those names pass ItemNameRule, which I expect they do.

In Calc_cmd_Click, today only the summary's text file is checked with MayReplaceFile. I add a MayReplaceSummaryTable check for SumTable after UseRoadDataWorkspace, because the table lives in that workspace. It runs only when SumItem is set. A test should show that names failing each rule are left out of the matching list, and that declining the prompt stops Calculate before the wait form appears.